The command-line functions still use capitalised names, and the local list of answer options is named like an ordinary variable. This clashes with the lowerCamelCase naming for functions and k-prefixed constants being adopted across the project. That makes the code inconsistent and harder to read. Bring this file in line, with no change in behaviour.

Today AsksForAnswerOnly scans the arguments from index 1, skipping the program's name. It stops with false at "--" and returns true if it meets a help or version option held in a static list called answers. ParseCommandLine builds a QCommandLineParser for the program. Both names start with a capital letter, unlike the lowerCamelCase the project is moving to, with names like toPath, startUp and fromFileText elsewhere. The static list is really a constant, so it should read kAnswers. I am renaming only and not changing any logic, so the scan bounds, the "--" cut-off and the option set all stay exactly as they are.

The header declarations have to be renamed with the definitions, or linking fails. So do the callers in main() and the command-line tests. I should still search the project for any other use of the old names. The existing tests, including the one where a bare "--help" in the program-name slot gives false, should pass unchanged apart from the new names.